The program keeps only one note of the recording in progress in its data folder. That is not enough: an import killed between placing its file and listing it leaves an unlisted file nobody stores, and an earlier recording whose store failed has to be resolved before a new one can be noted. A start can also stall for seconds waiting on it. Every recording or import in flight should be remembered on its own. The next start should store each one, or remove its empty file. Notes left by an earlier build must still be honoured.

Today the tests assume one note file, recording-in-progress.json, in the data folder. They check that it is gone after a stop, after a killed program's recording is stored, and after a start that finds a header-only recording. noted_recorder parses that file to find the recorder's pid. The start path in the recorder commands waits up to ten seconds for the earlier recording to settle and then settles the single note. Because there is only one note, an import that renames its temporary into recordings/ and is killed before the row is inserted leaves a file no note names. A store that failed also holds the only slot.

I am moving to a folder of notes, recording-notes, with one file per recording named after its WAV plus ".json". Imports claim a note before placing their file. The recorder start tries each earlier note again under its own name, and free names skip any name already noted. I am keeping the old single note readable rather than migrating it with a one-off step. A program killed by an older build still leaves exactly that file, and it has to be stored the same way.

In the tests, the old note_path becomes single_note_path, and notes_folder is added. A no_notes helper is true when the single file is absent and the folder is missing or empty. Every assertion that the note is gone now uses no_notes, so a leftover file of either kind fails. noted_recorder lists the folder with note_files and expects exactly one entry. Other code also changes together with this: remove_leftovers gains removal of unfinished note writes, and patch_wav_sizes_raw now reports failure. The start handling may settle earlier notes without holding back the first command. So the tests should not call list_meetings immediately. I am adding listing_after_start, which waits with eventually until no_notes holds and only then lists. That keeps the checks from depending on timing.

The start-time cases should run against both places a note can sit. I am turning ANotedRecordingWithoutAudioIsRemovedAtTheNextStart and ANoteNamingAnotherPlaceIsIgnored into a parameterised NotedAtStart suite. It is instantiated as NotesFolder and EarlierSingleNote, with a PrintTo so the names read well. note_for picks the single path or creates the folder and returns the per-WAV file.

For the ignore case there is an extra edge. A folder note must name the same file its own file name carries. So for the folder variant I write the note as secret.wav.json while its "wav" field names an absolute outside path, "../secret.wav" or "notes.txt". The file outside must stay byte-for-byte untouched, the library must stay empty, and the note must still be cleared. The header-only case must remove the WAV and log "Recording stopped with no audio samples. The WAV file is only a header." from either place.

Beyond the per-place suite, the tests should pin down a few more things. A killed program's recording is stored at the next start, whole, and the listing only counts once the notes are gone. A stray copy of the file is left alone. After a recorder ends mid-recording, the next recording's stop is stored and leaves no notes behind. A Stop just before SIGTERM, and session signals ending both processes, leave no note of either kind.